The comments on the name checks for Linux and Windows list every rule a plain file name must meet, but they leave out that an empty name is refused. A reader cannot tell from the header alone whether "" passes. The documented rules should state it.

The header declares `is_linux_plain_name` and a Windows counterpart. Each carries a comment that spells out what makes a name acceptable. For Linux that is no '/' and at most 255 bytes. For Windows it is no ':', '/' or '\', no trailing dot or space, no control character, no device name, and a UTF-16 length bound. Neither comment mentions the empty name. An empty name has no '/' and is well under 255 bytes, so a reader of the Linux comment would conclude it passes. The implementations probably already reject it, but that still needs a look before I write it down as fact.

The fix is to put "not empty" first in both comments, ahead of the other rules. The surrounding work adds tests that word each refusal exactly, so the stated contract has to match what the functions do. A test should pin down that both checks return false for "".